In the account movement list window, printing the statement or the totals report reads everything on the window's own thread with no progress indication and no way to stop. The statement first pulls in every grid row not yet loaded, then reads opening balances. On a long list the window freezes until the read finishes. The two reports should read their data under the progress window, like other long reports do, and offer "İptal". A cancel should print nothing, write nothing, and leave the grid showing exactly the rows it had before.

Today BtnListeClick calls tumunuOku, which drains the remaining pages from m_kalan into m_rows and appends them to the grid. It then collects the CARI_KOD of every row and calls AcilisBakiyeleri on m_ctx.Database1. BtnToplamClick calls CariHrkToplamlariOku directly on the same connection. All of this runs on the GUI thread, which is the cause of the freeze. There is also nothing to cancel with, and the grid is already changed before the balances are read.

Other report windows are moving to RaporVerisiTopla from reports/criteria/RaporOrtak.h, together with the IsIzleyici from progress/UzunIs.h. I follow the same pattern here. The lambda receives its own Db, and it reports steps through iz.ilerleme and checks for a cancel with iz.iptalDenetle. When the run is cancelled, RaporVerisiTopla returns false and I return an empty string. The worker must not touch m_kalan, because the cursor is bound to the window's connection. Instead, when the list is incomplete, the worker rereads the whole list with CariHrkListesiOku(own, kriter, siralama). This fits because the cursor was opened with the same criteria and ordering. Before the run I take copies of m_kriter and of CBSiralama's text, so the thread reads no widgets. tumunuOku then has no caller left, so I delete it.

The grid is updated only after a successful run. If rows were missing, I replace m_rows, reset m_kalan and call doldur. I restore the current index by row and column, since doldur clears the model. When the list was already complete, the worker keeps the copy of m_rows and reads only the balances. Either way there are two steps when rows are missing, so I report progress as 1 of 2 and 2 of 2. The totals report gets the same treatment with a single step, and its sort text is taken from CBToplamSira up front. The Report construction and the RaporCikti call stay on m_ctx.Database1, after the data has been read.

One edge case is a cancel after step 1 of the statement. At that point the rows have been read but the balances have not. The local vector is thrown away, so the grid keeps its partial rows. Another is a form built from a complete list with no m_kalan. Then eksik is false, the grid is left untouched, and only the balances are read.

The test should insert enough movements that the first page is shorter than the total. For the statement it should cancel at step 1 and at step 2, and for the totals at step 1. After each cancel it should check that the progress window appeared, that the cancelled message was shown, that no preview was produced, and that the grid row count equals the first page. A database snapshot should show nothing was written. A run to completion should then print once and fill the grid to the full count. Its balances should match a form built from a list read whole, and the totals report should still print.